When the relay server turns the panel away, it sends a line of text explaining why and then closes the connection. Today the user sees only the socket's generic error string, and that text line goes on to the radio handling as if it were a reply. The user should see the relay's own explanation, and the line should never be treated as a reply.

Today SocketControl's onError emits failed with m_socket.errorString() for every error, except a remote close that was expected. Every chunk read from the socket goes straight out through RadioLink's received signal. So a relay's refusal line, such as a "busy" message ending in CRLF, reaches the reply parsing. The actual reason is then lost behind a generic "remote host closed" message. I'll give RadioLink a virtual handOn through which each chunk passes before it is emitted. SocketControl overrides it to hold everything back until it sees a ";". It also gives up holding once more than ChunkBytes have piled up with no ";", because that is no refusal either.

Once it lets go, it flushes the buffer and passes later chunks through directly. On RemoteHostClosedError, the first line of whatever is still held, trimmed, becomes the failure text if it is not empty. connectToRemote has to reset the buffer and the flag. Filtering inside onError alone would come too late, because the bytes would already have been emitted. The bareServer test gains a row where the server writes a refusal line and disconnects. The expected failure message is that line plus the error tail and then the timeout. A later reply, FA00007000000;, must still update vfoa_edbox, which shows the line was not taken as a reply.